Viewers can set a fairness phrase on the dice and minebox draws, but the control surface gives no clear answer on when that phrase may still change. It should be accepted before a dice turn starts or before the minebox burial. Once the draw is committed it should be refused with "口令不能再改", so the promised draw cannot shift afterwards.

The control test's data table, commands_answer_as_the_models_do_data, already drives sequences of words such as {"minebox", "dig", "3"} against named games and checks the Status and message that come back. I add rows that pin down the phrase command. For dice, a phrase with no earlier steps, here one with a space and non-ASCII text like "老铁 666", is done. After prompt, count 1000 and start, a phrase is refused with "口令不能再改". For minebox, a phrase before bury is done and one after bury is refused with the same text.

The overlay state now publishes a "draw" object with a phrase_open flag. The command answer has to agree with that flag: open before the draw starts, closed once dice is shaking or the boxes are buried. The rows check the edges exactly at start and at bury, not somewhere later.